Conversions now run on their own thread, and changing a setting starts a new run by itself. The Size group tests still assume the old behaviour: that Calculate finishes before it returns, and that a change only clears the character count until Calculate is pressed again. They read results before the run ends and wait a fixed short time after each change, so they are racy. They also miss what users now see. The count should be blank only until the art is remade, and should then report the new art. An over-large size should be reported in the status bar as soon as it is set.

Right now the Size group tests drive the frame as if a conversion were synchronous. `ColumnsAndRowsSizeTheArtAsTheEstimateSays` clicks `frame->Button` and reads `conversionSettings.outputText` straight away. The characters test does the same. Then, for each setting change, it pumps events for 50 ms, expects `StaticTextCharacters` to be empty, changes the setting back, pumps again, and expects the first run's label. That matched a design where a change only invalidated the count. It no longer matches: a run converts on its own thread, and a change queues a new run.

With that design, `Click` returns before the art exists, so reading `outputText` right after it races the worker. The fixed 50 ms pump is worse. Depending on the machine and the picture, the run started by the change may not have begun yet, may still be going, or may already be over. The label could be empty or could already show the new count. A test that insists on empty after a fixed delay would fail intermittently, and it would not check the new behaviour at all.

So I wait for the run to end instead of waiting for a time. Every Calculate click that should make art becomes `ClickAndWaitForRun`, and after each change the test calls `WaitForRun` and asserts it succeeded. Before waiting, I still want to check that no stale count is shown. I add a small helper that first processes pending events, because the change starts its run from a queued call. It then checks for an empty label only if `frame->IsRunWaiting()` or `frame->IsConverting()` is true. A tiny picture's run can be over by the time the queued calls have run, and then the label correctly shows the new count already. Checking for empty unconditionally, or sleeping longer, would just be a different race.

After a change the test now states more. It records `RunsStarted()` before the change and expects exactly one more run after it and two after changing back, so a change neither skips its run nor starts extra ones. The changed art must differ from the first run's text, which I keep as `first`, and the label must equal the count of that changed text. Changed back, the text must equal `first` again and the label must equal `told`. This relies on each change in the list really altering the output. The slider, size and other toggles are probably chosen so that they do, but a failure there would say so. The tint step before the first run stays as it was: moving the slider before any run still leaves the label empty.

The scaling-limit test changes too. Setting Columns to 200 on a 1 x 20000 picture now starts a run by itself, and that run is refused. After waiting, the status bar should contain "1180 x 23600000 pixels" and no message box should have appeared. The box comes only when Calculate is clicked, as before. Turning Columns off also starts a run, which I wait for before clicking Calculate and waiting again. The expected message count and line count stay the same.

Other test files need the same kind of update: the opening tests switch their button clicks to the waiting form, and the paste test waits after pasting. The fixture needs the waiting helpers. This file needs `wx/app.h` for `wxTheApp`. In short, the tests should pin down a blank count only while the art lags behind the panel, exactly one run per change, the remade art and its count after each change, and the status-bar message for an over-large size.